When a table record is inserted or updated in place, each insert into a page whose cached key prefixes are valid decodes that entry's key columns again to get its prefix. The cursor already holds the record's key at that point. The insert hot path should reuse that key instead of decoding it again.

Right now InsertRecord and the same-key branch of UpdateCurrent both call InsertEntry. InsertInPage then calls EntryKeyPrefix on the entry to decide whether the page's cached prefixes survive, and to supply the new slot's prefix. For a table record, key_ already holds its encoded key, so that decode repeats work. My plan is to route both callers through a small InsertKeyed wrapper. It sets an inserting_ pointer to the record for the duration of InsertEntry and clears it afterwards. InsertInPage can then recognise the record by pointer identity and take KeyPrefix of key_. I'm using pointer identity rather than a flag because InsertEntry may place other entries too, such as separators during splits or sibling sharing. Those entries must still go through EntryKeyPrefix.

To call KeyPrefix cheaply from the cursor, I'm moving it inline into its header and dropping the out-of-line definition. Tests should check two things. The prefix cached after a keyed insert must equal what EntryKeyPrefix would produce, including for keys shorter than eight bytes. Inserts that split a page must still give correct prefixes for both the moved entries and the separators.